The evaluation ("Auswerten") does not work against the session it belongs to. It picks up whatever the process-wide current session is: for the language of its error prefix, for the step-width message, and for the project whose E1, E2, E3, A1, A2 and presets tables it reads and writes. With more than one session, or with none registered globally, as in a test, the evaluation can use the wrong project or the wrong language. It should always use the session it was created for, in that session's language, as the input and presets forms now do.

Today `BERECHNUNG` reaches for the global `session()` twice. It calls `english()` to choose between "VB-Error: " and "VB-Fehler: " and the language of the failure text, and it calls `tr` for the "Schrittweite n ist kleiner als 1" message. The `dataAccess` helper builds each `clsDATEN` with no arguments, so the table objects bind to whatever the default constructor treats as current. The calculation therefore depends on hidden global state, not on the session that started it. The other classes around it are moving the same way: `clsDATEN`, `ControlData`, `FormKeys`, `clsGRAFIK`, `mdiEINGABE` and `frmVVORGABEN` all take a `Session&` now, and the free `checkMessage` that read `Session::currentLanguage()` goes away. `clsDATEN` probably no longer has a no-argument constructor, so this file has to follow either way.

I give `dataAccess` the session as an explicit parameter and pass the class's own session at all six call sites. I do not let the helper look the session up itself, because that would leave the global lookup in place one level down. The language and `tr` calls go to that same session. Where the class gets its `Session&` from still needs a look: its declaration and constructor, and every place that creates a `clsBERECHNEN`, which must now hand in the right session.

One detail to keep: `english` is read once at the start of `BERECHNUNG` and captured by the error-text lambda, so the failure texts stay in the language the session had when the run began. A test should build the calculation on an English session and on a German one, force a bad step width, and check which message text appears. It should also pin down that the tables are opened on the given session's connection, with no global session set.